Several test files no longer match the project's formatter settings. Lines run past the column limit, an include block is out of order, and initializer tables are aligned by hand. Anyone who runs the formatter picks up unrelated whitespace churn in their own diff. The test sources should be brought into line with the formatter, with no change to what any test checks.

In this register-table test, two spots disagree with the formatter. First, in StatusBitNamesFollowTheVariant, the EXPECT_EQ that compares the rk5191 bit name carries its trailing `<< bit` on the same over-long line. Second, the DacValidRanges case table is packed into columns by hand, and its third row holds only three 0x15 entries where the others hold four, which the formatter would lay out differently. The same problem shows up in the sibling test files: a long snprintf call, a row of std::vector literals, the support/gui includes sorted ahead of adapter/, and misaligned trailing comments. The fix is the formatter's own output and nothing more. I move `<< bit` onto its own continuation line and let the case table reflow into four-per-row columns, with three entries in the last row.

Where the formatter's layout would hurt reading, as in the HexTextDecidesTheWrittenWord tuple table in the trim-window test, I fence it with clang-format off/on. I don't want the hand grouping lost there. The risk to check is that each array keeps the same entries in the same order. In particular, DacValidRanges must still hold all fifteen address/value/valid triples, with the same expectations. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should report nothing.